Loading or checking an image whose name points at a FIFO or a device such as /dev/zero hangs: the open waits for a writer, or the read never ends. Such names should fail at once with the reason "not a regular file". A load that succeeds from a damaged file should also report what damage it found, so callers can warn about it.

OpenImageFile already uses a filesystem status to report "file not found", and then builds a TVellocWideFileStream with FileModeReadShareRead. Anything that exists passes that point, so a FIFO or a character device reaches the stream's open() and then the decoder. The fix at this level is to refuse any non-regular status with NotRegularFileReason before the stream is built. That check alone leaves a window: the name could change kind between the status call and the open. So the stream also refuses non-regular files itself, opening with O_NONBLOCK and checking again with fstat. The early check gives a clean message and never leaves a pending open. I would also filter the same cases in the command-line input expansion.

On warnings, LoadImageFile clears m_LastWarnings next to m_LastErrorMessage and passes it to AddImageFromStream. I would need to confirm AddImageFromStream takes that extra output parameter. Tests should cover a mkfifo path and /dev/zero through both CheckImageFile and LoadImageFile. They should check that a PngSuite file with a bad IHDR checksum still loads with one warning, and that an intact load afterwards leaves the warnings empty.